Every compressed page of a section is first decoded into a buffer of its own and then copied into the section's buffer, even though the room for the whole section is usually set aside when the first page arrives. That costs an extra allocation and a full copy per page. Pages that simply continue the section should be decoded straight into the section's buffer. The resulting bytes, the room held and the budget charged must match what copying in produces. A page that fails to decode must leave no trace behind.

Today `SectionBuffer::place` takes a finished page as a span and copies it in at `offset`, then settles the budget. The LZ77 decoders only return a fresh vector, which the inflation check then wraps. So each page is decoded into its own vector and then copied into `data_`. Yet when the first page arrives, the buffer already reserves the expected room, and that room is held on the budget. Decoding into that room directly would remove the temporary and the copy.

I plan to give `SectionBuffer` a writable window at `offset` of `length` bytes. It is granted only when the page starts exactly at `data_.size()`, stays within `size_`, and stays within the capacity already reserved. Under those conditions the resize neither allocates nor moves the data, and nothing new is charged. In every other case the window is empty and the caller falls back to `place`. I do not let the window grow the buffer, because then its charging would have to copy everything `place` does and the two paths could drift apart. A second call then keeps `n` bytes, trims the window back to `window_at_ + n` and settles the budget. The window length has to include `lz77::kSlack`, since the decoders may write that far past their output. `keep` removes that tail. If decoding fails, `keep(0)` drops whatever partial output was written.

Other pieces change along with this. Both decoders need a `decompress_into` that writes into a given window, returns the number of bytes written, and refuses a window smaller than the declared size plus the slack. The inflation check needs a form that works on a length. `PageAssembly` needs to pass the window and the keep call through to its buffer. The decoder tests should run every vector and every error case through a window set inside a guarded buffer, so that any write past the window shows up.

The test for the buffer should compare one buffer filled by placing against one filled through windows, starting from the same first placed page. A window must be refused for a gap before the page, for a page that overlaps bytes already there, for going past the room already made, and for going past the section. In each refused case `data()` must keep its size. A window that is scribbled over and then kept with 0 must leave the earlier bytes and the model's spending unchanged. Pages of 20 bytes written with 10 bytes of slack must give the same bytes and spending as `place` after each page. The data pointer must never move. Finally, `finish` must return equal bytes and an equal remaining budget on both sides.